Our JSON reader accepts things it shouldn't. When the input contains a NUL byte, everything after it is silently ignored. There is also no limit on how deeply arrays and objects can nest. A hostile document could then overflow the stack in code that later copies, compares or writes it. Both cases should be rejected with clear errors, and the header should document this.

parse_json currently rejects a byte-order mark, trailing text, comments, invalid UTF-8 and, optionally, duplicate keys. nlohmann's lexer, though, treats a NUL byte as the end of input. So "{\"a\":1}\0garbage" parses as if the garbage weren't there. Nesting depth is unchecked too: the DomBuilder keeps an explicit frames_ stack, but whoever walks the resulting document recursively afterwards can run out of stack. I'll scan the whole string_view for '\0' before parsing and report its line and column, the same way the BOM error gives a position. For depth, I'll refuse in start_object/start_array once frames_.size() reaches the cap. That stops the parse early instead of building a deep tree and measuring it after.

In the header I'll publish the cap as a constexpr of 512, with the top level counting as one level. I'll also reword the parse_json comment: the whole byte string is the document, and NULs and excessive depth are errors. Tests should pin down that exactly 512 levels passes and 513 fails, for both arrays and objects. A very deep input, such as 60000 levels, should fail cleanly with the nesting message. Finally, tests should cover a NUL after the value, a NUL alone, a NUL used as white space, and the reported position of a NUL on the second line.